On the title screen's pack picker (List1, opened by the edit button), arrow keys should only move the highlight, and Enter or Return should open the highlighted pack. Today the keyboard does not work that way: stepping through the list must open nothing and must not close the list, even when it lands on "- Cancel". This matters because keyboard users need to look through the packs before choosing one.

The picker is probably wired to act on a current-item or selection change. That means any change of the highlight counts as a choice. Stepping down onto "- Cancel" would close the list, and the next step would open a pack. Other screens have the same need: the roster list, the pre-game feuds steps, and the wizard's Enter handling. So I want the same rule everywhere. Moving keys (Up, Down, Home, End, PageDown, letter keys) only move the highlight. A click, Return, Enter, or on some lists Space is what activates. I'll hook activation to an explicit activate signal or key handling on the list, not to currentItemChanged. I won't try to suppress individual keys, because that would break keyboard search and paging.

The test opens the picker with Alpha and Beta and checks that List1 has the focus. Down lands on Cancel, and the test checks that nothing opens and the list stays visible. It presses Down again, then Return, and expects "Alpha". After a rebuild nothing should be current, so End reaches the last entry. From there, Up and the letter key B must open nothing, and Enter then opens "Beta". That also covers both return keys.